The token decoder in the BSM parser reads awkwardly and is fragile. Its dispatch switches on raw hex token ids such as 0x24, 0x7a or 0xed, and its helpers take bare booleans, so calls like header(reader, true, false) or subject(reader, false, true) say nothing about which variant they decode. The same ids are also repeated as literals elsewhere in the parser. I want every token id to read by its format name and every layout variant to be named at the call site. A swapped argument or a mistyped id should then stand out in review. Decoding behaviour must not change.

Today decode switches on literal bytes. Each case calls header, attr, subject or cStrings with positional bools: wide and extended for headers, wideDevice for attributes, port64 and extended for subjects, and reserve for string lists. The meaning lives only in the parameter names inside each helper. At a call site such as subject(reader, true, false), nothing tells me which flag is the port width and which is the extended form, and nothing ties 0x7c to subject64_ex. Another part of the parser repeats the subject and process ids as literals in holds and isProcess, and keeps its own identityTokenID constant for 0xed. A slip in any of those copies would go unnoticed.

Two bools are easy to swap by accident, and that is the root problem. subject is declared in the header and called from elsewhere, so a swapped pair there would compile silently. I'll give the variants scoped types in the header next to subject's declaration: Width (bits32, bits64) and Form (plain, extended), each with a comment that ties them to the format's naming of header64, subject64, attribute64 and the "_ex" tokens. A swapped argument then fails to compile, because the two enums don't convert to each other or to bool. I'll pull them into the anonymous namespace with using-declarations so header and attr can use the short names. cStrings' reserve flag only matters locally, so a file-local Reserve enum (no, upFront) is enough for it. I won't put that in the shared header.

For the ids I'll use named constants through a TokenID namespace rather than a scoped enum. The cases switch on a uint8_t id, the other file compares raw bytes such as trailer[0] == TokenID::trailer, and it calls TokenID::isHeader on a byte. A scoped enum would need a cast at every one of those sites. Where TokenID is defined still needs a check, but its members must be integral constants so they stay usable as case labels. The names I need are file, trailer, header32/32Ex/64/64Ex, data, ipc, path, xatPath, subject and process in all their widths and forms, return32/64, text, opaque, inAddr, ip, iport, arg32/64, socket, seq, ipcPerm, priv, upriv, newGroups, execArgs, execEnv, attr32/64, exit, zonename, inAddrEx, socketEx, sockInet32/128, sockUnix, identity, krb5Principal and certHash.

The mapping has to carry over exactly. 0x23 and 0x25 both decode to Path. 0x75 and 0x77 are the 64-bit plain subject and process. 0x7a/0x7b are 32-bit extended and 0x7c/0x7d are 64-bit extended. In the header cases, 0x74 and 0x79 are the wide ones and 0x15 and 0x79 are extended. Exec args and env reserve up front. The krb5 and hash string lists don't. The other file's holds and isProcess switch to the same constants, and identityTokenID goes away in favour of TokenID::identity. The default case still throws "unsupported token type" for anything unlisted, and the trailer magic check against 0xB105 stays as it is.

Every operation inside the helpers stays the same, with the bool tests replaced by enum comparisons. The header reads its address type only when form is extended, and reads 64-bit seconds and milliseconds only for bits64. The attribute device and the subject terminal port read u64 versus u32 as before.

A test should decode one sample of each header and each subject/process variant. It should check the decoded time, terminal port and terminal address, and whether a host field is present, so any crossed Width or Form shows up. It should also check that 0x23 and 0x25 both give a Path, that the 32- and 64-bit attributes read the right device width, and that an unknown id still fails with the same message.